Typing a long text with a UI script's `type` step is slow and unproven. Each key seems to copy the field's whole text to learn whether the key was taken, so a text of a couple of million characters takes minutes rather than a time linear in its length. Nothing checks that a text longer than the 32767 units a field's selection record can tell is typed fully and in order, that arrow keys still move the caret there, or that `clear` still empties the whole field. I want such texts to type quickly and correctly, and I want tests that hold this.

Today ZKIKey saves `before`, a copy of `control->text`, and after dispatch compares it with the new text. If an edit field got a printable key and neither the text nor the insertion counter changed, the key is logged as a "refused key". That copy is made on every key, so typing n characters costs quadratic time. I'll replace the copy with a change counter, `textChanges`, which is read before dispatch and compared after. The counter has to go up wherever the control's text is modified, and every writer of the text still needs a look so none is missed. A counter is better than a cheaper comparison such as length alone, because length misses a same-length replacement. It is also better than dropping the refusal check, which the script format depends on.

Long text raises a second concern. The selection record is clamped at 32767, and `clear` works by selecting 0 to 32767 and deleting. Past that length, caret movement and clearing could fail without anyone noticing. In this file I'll add a UI test. It types a text of at least 40000 units, then "!", then a left arrow, then "?". It expects exactly text plus "?!". If the strings differ, the test reports the first mismatch position from std::mismatch, which is why <algorithm> must be included.

The test reads the selection through GetControlData with kControlEditTextSelectionTag and expects both ends at 32767. It then runs `clear` and expects an empty field. If `clear` fails, the error is cut to 80 characters so a huge text doesn't flood the output. A separate host-run test types two million characters into the page-range field and checks the listing. Its time limit guards the linear cost.